Reading a single value from the SQLite-backed registry is slower than it should be. Opening the key, asking for the value's size and then asking for its data each take their own locks on the store. Another connection can also change the value between the size query and the data query, so the two answers may not match.

A read of one value should be one consistent look at the store and should cost about one transaction's worth of locking. It must never make a writer on another connection wait, whatever the journal mode.

Today every statement in SqliteRegistry runs in autocommit. OpenKey walks the path with findChild once per level, and each step takes and drops its own shared lock. QueryValue then runs queryValue afresh. The usual pattern is a size query followed by a data query, so the value row is fetched twice in two separate transactions, and a writer can slip in between them. Name checks also call WindowsLength on every key and value name, even short ones.

My plan is to prepare BEGIN and COMMIT alongside the other statements and wrap the OpenKey/CreateKey lookups in one read transaction. The tempting next step is to keep that transaction open until CloseKey, but a key can stay open for a long time. In rollback-journal mode, a shared lock held that long stops another connection from committing. So the transaction should outlast the open only into the single next call, and only when the store is in WAL mode, where an open reader does not block writers. I will read PRAGMA journal_mode in Attach and remember the answer. The size-then-data pair cannot rely on that, because it has to hold in both modes. Instead, the size query keeps a copy of the row it found: key id, compared name, type and bytes. A data query that follows at once and matches that key and name answers from the copy. The copy sits in one struct on Impl, so its buffers are reused between calls.

The hard part is making sure nothing else runs inside a read that was left open. Every public call other than QueryValue must end the read and drop the saved row first. That check has to come before the argument checks, otherwise an early return would leave the read open. So the mutex lock moves to the top of each call, ahead of the null-pointer and name checks.

QueryValue notes whether a size query just happened, then clears the saved row. It ends the read through a small guard object, so the read ends on every return path. EndRead also needs care. A failed statement may already have ended the transaction, so it first checks sqlite3_get_autocommit. If COMMIT fails, it falls back to ROLLBACK. Since commit lives inside Statements, any place that resets statements must end the read first: Attach, PrepareWrite before migrating, and FollowFormat. The Impl destructor ends it as well. On the not-found paths of OpenKey and CreateKey the read ends at once, since no call will use it.

A few cheaper fixes fit here too. A name never has more UTF-16 units than bytes, so WindowsLength only needs to run when the byte size is over the limit. The compared names outlive their Run, so they can be bound with SQLITE_STATIC through a new BindKept and skip a copy. The header comment must spell out the two exceptions to "each call sees the store as it is when it begins". The benchmark's text value name is probably worth sharing through the bench header.

For the test, I want a connection that opens a key and holds it while a second connection writes the same value. The test should run once with journal_mode wal and once with delete. In both modes the write must succeed, and after CloseKey the holder must read the new text. That pins down both parts: that no writer is kept waiting, and that a later call sees fresh data.